On high-DPI screens, toolbar button pictures look blurry. They are made only at 16×16 and then get stretched to the screen's scale. Each button should show a picture made at the size the screen actually needs, either the theme's own picture or our symbol drawn at that size. That way the buttons stay sharp at scale 2 and at other scales.

Right now the frame's ToolIcon returns a single 16×16 wxBitmap from GetToolIcon. If GetToolIcon has no picture, it falls back to the art provider's executable-file image and then its missing-image one. On a scaled screen, wxWidgets can only stretch that one small bitmap, so the result is soft. GetToolIcon already accepts any size, and the drawn symbols use a scale factor. So the fix is to declare a bundle that asks for each scale's size on demand. I don't want to pre-build a fixed list of bitmaps, because fractional scales like 1.25 or 1.5 would then still be resampled.

The bundle should report the 16×16 default and round the size to the nearest pixel for each scale. It should call GetToolIcon for each size requested and keep the results. Some theme icons only exist in a few sizes, so those need a high-quality rescale. If there is no picture at the base size, the bundle should be empty, so ToolIcon can fall back to the art provider's bundles. A test should check that at scale 2 we get a 32×32 picture, and that a command with no picture gives an empty bundle.